Writing a very large report to PDF, such as the cases listing for 100000 cases, uses far more memory than it should. For every page painted, the glyph runs and their ligature texts are kept in memory until the painted PDF is rewritten with those texts, so the footprint grows with the page count. I want long reports to export with a much smaller peak. The PDFs must still carry the same ligature texts. A page that no longer matches what was painted should still be refused with the same warning.

Today the painter collects a `QList<PaintedPage>`. For each page, `PagePainter::paint` calls `emplace_back()` on that list and hands the new entry to `renderPage`. Every `PaintedRun` holds a glyph count and a list of `GlyphText` entries, each a glyph index and its string. The whole list is passed to `addGlyphTexts` or `writeWithGlyphTexts`. There, `marking` checks each page with the `hasTexts` helper. `MarkedContents` keeps a raw pointer to each `PaintedPage` and a 1-based page number, and uses them when qpdf asks it for a page's stream. So every page's runs stay fully expanded in memory from the first page painted until the file is written. For a listing with a hundred thousand rows, that is a lot of small QList and QString allocations.

The pages are only needed one at a time. `provideStreamData` works on a single page's content, and `marking` only needs to know whether a page has any texts. I plan to keep them in a class, `PaintedPages`. Its `append` takes a page, serializes the runs with a `QDataStream` into a byte array and stores `qCompress` of that array. Beside it, it keeps a per-page flag saying whether any run had texts. Its `at(page)` uncompresses one page and rebuilds it. Its `hasTexts(i)` and `anyHasTexts()` answer from the flags without unpacking anything. Sizes and glyph indices go through the stream as `qint64`, so the format doesn't depend on `qsizetype`.

I considered other options. One was to spill the runs to a temporary file, but that adds I/O and cleanup for data that compresses well: the texts repeat a lot within a page. Another was to drop runs that have no texts, but `withGlyphTexts` probably needs every run's glyph count to line up with the content stream, so each run has to survive. Compressing in memory per page keeps the interface small and lossless.

`MarkedContents` now takes a reference to the `PaintedPages` in its constructor. Its per-stream record shrinks to the original contents and a page index. The page is unpacked inside `provideStreamData`, so only one page is ever expanded. The warning keeps its text but prints `index + 1` through `%lld` with `qlonglong`. The page-count check in `marking` still runs before any index is used, so `at` never sees an index beyond the list. Holding a reference means the pages must outlive the write. `addGlyphTexts` and `writeWithGlyphTexts` both write before they return, and callers own the pages for that long, but I should still confirm there's no path where the provider escapes. If qpdf asks for a stream more than once, that page is simply uncompressed again, which is acceptable.

The other files need matching changes. The header declares the class. `PagePainter` and `renderPages` take a `PaintedPages *`, and `paint` fills a local `PaintedPage` before appending it, calling `renderPage` without one when nothing is collected. `Report::writePdf`, `print` and `addGlyphTextsToFile` switch types. The test that used `painted.mid(0, 1)` builds a one-page collection by appending `painted.at(0)`. The benchmarks should run the listing at 10000 and 100000 cases and report peak memory above start, so the saving can be seen.

Tests should check that `at(i)` returns exactly what was appended: empty pages, runs without texts, and multi-character texts. They should check that the flags match the runs, that a page-count mismatch still leaves the PDF untouched, and that the PDF with glyph texts still gets those texts.